The check that a cached counterpart position in a neighbouring cell is still valid exists twice: once taking a population and once taking a code. They can drift apart, and the population form does extra per-call work on a hot exchange path. One check is wanted, with the same result.

Today `OrganismExchange::stillCounterpart` has two overloads. The `PolymorphPopulation` one bounds the position against `populationCount()`, fetches the population at that position and compares its `getCode()` with the population's code. The `PopulationCode` one bounds against the container's code index from `getPopulationIndex()` and probably compares the code stored there. `counterpart()` uses the population overload to test `cache[cell][p][direction]`. Since a cell holds only one population per code, comparing codes is the whole test. The code index answers it without reaching into the population object, so I keep only the code overload. I have `counterpart()` pass `population.getCode()`, and I fold the header comment into one.

The edge cases stay as before. A negative cached position fails `position >= 0`, and a position past the end fails the size bound. I still need to confirm that the code index always has one entry per population, so that the two bounds agree. A test should pin down three cases. A cached position stays valid while the neighbour keeps the same code there. It is rejected after that population is removed or reordered. A never-filled cache entry is rejected.